On CUPS, a queue that has been stopped with cupsdisable still shows as ready. The printer list reports it as usable, and raw ESC commands are sent to it, where they wait until the queue is enabled again. Readiness should come from the scheduler's own view of the queue: installed, idle or printing, and accepting jobs. Windows should behave as it does now.

Two places decide readiness today, and each asks QPrinterInfo on its own. Printer::state treats a printer as ready if it is Idle or Active. NativeESCFakeSocket::setPrinter rejects a missing printer or one in Aborted or Error, which, since Idle, Active, Aborted and Error are the only printer states, comes to the same thing, so the two checks already agree. On CUPS, QPrinterInfo does not show a queue disabled with cupsdisable as not ready. Such a queue still accepts jobs and holds them, so we report ready and then print nothing. I want one static readiness check on Spooler that both callers use. On Windows it keeps the QPrinterInfo test: a missing printer is not ready, otherwise Idle or Active. On CUPS it calls a CupsSpooler helper that opens its own connection and reads printer-state (3 or 4) and printer-is-accepting-jobs from cupsGetNamedDest.

This runs under the web API's lock, so the new connection needs the same 30-second timeout as openPrinter. I'll put the connect and timeout code in one private helper that both use. setPrinter becomes stricter on CUPS, since a stopped queue or one not accepting jobs now fails too. A test should show that a disabled queue reads as not ready and that a removed queue reads as false.